The fuzz regression test keeps its own private helper for reading a whole file into a string, even though the project's shared test-fixture utilities already read files. Having two file-reading paths means any fix or behaviour change to one can silently miss the other. The regression test should read kept inputs and their expected-output files through the shared fixture code, with the test's behaviour left unchanged.

Right now the test defines a local `read_bytes` that opens a `std::filesystem::path` as a binary `ifstream` and streams `rdbuf()` into an `ostringstream`. It is used in two places: once to load each kept fuzz input before handing it to `t.run`, and once to load the sibling `.expect` file that is compared against `describe(outcome)`. The shared `ncfix` header probably already offers a `slurp` that takes a path string and returns the contents. Since the rest of the suite presumably uses that, I want this test on the same code path instead of carrying a duplicate.

I will include `ncfix.h`, delete `read_bytes`, and call `ncfix::slurp(f.string())` and `ncfix::slurp(expect.string())`. With the helper gone, `<fstream>` and `<sstream>` are no longer needed. I will add `<ostream>`, since streaming output is probably still used elsewhere in the file. Before switching, I still need to check that `slurp` opens in binary mode. Fuzz inputs contain arbitrary bytes, including NULs and carriage returns, and must reach `t.run` exactly as stored. The `.expect` handling already trims trailing `\n` and `\r`, so that comparison is unaffected. There is no new behaviour to test. The existing `EveryKeptInputEndsCleanly` cases passing unchanged is the check.